The benchmarks measure painting a screen of the full 65536×256 sheet and selecting columns, but nothing measures what a user actually waits for when opening a large workbook. That wait is reading the .xlsx in the separate reading process, handing the result back over the pipe, showing it in a new tab and painting it once. Without a number for that path, regressions in import, transfer or first paint go unnoticed. A benchmark should time opening and showing a full-size .xlsx through File/Open's real route, using a file made once and reused across runs.

The benchmark file already builds a full sheet in memory through `fullSheet()` and times `BM_PaintOneScreen` and the column selection on it. None of this touches the file format, the isolated import helper or `MainWindow::openFile`. So the costly part of opening a big file goes untimed: parsing in the child process, sending it back, building the tab, and the first paint. The first paint matters here because the sheet view's paint path is being tuned alongside this. The view now caches laid-out numbers and dates by value and skips a second background fill when the viewport fills itself. I want a number that covers that work from start to finish.

The input has to be a real .xlsx, and it should look like what our own writer produces. I will generate it with `host::exportWorkbook` from a `host::Workbook` filled with the same `computed(row, col)` values, so the data matches the in-memory benchmarks. Writing 65536×256 cells is slow, so the file is made once and kept. It lives in a folder taken from `LUMIVANE_BENCH_DATA`, or `LUMIVANE_BENCH_DATA_DEFAULT` when that is unset or empty, and it is regenerated only when it does not exist. That means a stale file stays around if the writer changes. Deleting it by hand is acceptable for a benchmark. The folder has to be created first. The build probably needs to define `LUMIVANE_BENCH_DATA_DEFAULT` and `LUMIVANE_IMPORT_HELPER`, and link the workbook I/O, which needs a check.

Each iteration has to go through File/Open's real route. It builds a fresh message loop, `Host` and `MainWindow`, and sets the model's importer to `importWorkbookIsolated` with the helper path and the sheet limits. I prefer this to calling the importer directly, because the pipe and tab creation are part of the user's wait. It then resizes and shows the window, calls `openFile`, and renders into a `QImage` so the first paint is included. If `openFile` fails, `SkipWithError` reports it instead of returning a fast, bogus time.

Each iteration is expensive, so I fix the count at two and report in milliseconds. The benchmark pins down that opening succeeds and gives a timing that covers import, transfer and first paint together.